The histogram canvas test checks two things it shouldn't. It pins every member of the gray and RGB plot areas (left, top, right, bottom, width, height) as raw numbers. That ties the test to the struct's layout rather than to the picture the canvas produces. The wrong-input test also hands its checks to a shared assertion helper, so what is actually verified is hidden elsewhere. The test should judge the canvases only by the pictures drawn, with the plot's geometry described where the designed picture is built. Each bad input should visibly check that the library's assertion fires with the expected expression and function name.

The canvas test compares each base canvas pixel for pixel with a designed picture, which is the real contract. Before that, it runs a `fields` helper over `grayPlotArea` and `rgbPlotArea` and compares six raw integers for each. Those numbers add little. The gray grid rows handed to `designedCanvas` already encode the top at 34 and the bottom at 434, and the picture comparison catches any shifted edge. So I drop `fields` and its two expectations. I keep the geometry readable by noting on `designedCanvas` that the plot spans columns 46 to 624 from row 34 down.

In the wrong-inputs test, each case goes through `expectAssertion`, so the reader can't see what is checked. I want the loop to say it directly. It runs the call and records a failure naming the expected message if nothing is thrown. It catches only `cv::Exception`, so any other exception still escapes and fails the test. It then compares code, err and func as one `std::tuple` against `cv::Error::StsAssert`, the expected expression and the function name. Comparing them as one tuple means a mismatch prints all three at once in a single failure message. I wrap `c.function` in `std::string` so the func element is a string on both sides. `c.message` is probably already a string, but I'll confirm that before relying on it. This needs `<tuple>`.

Once this is done, `expectAssertion` may have no remaining callers. I still need to check where it is defined and whether other tests use it before deciding its fate. The test should still end by confirming that the canvas stays plain background, so no failed call draws anything.